When the geoid model restored from the settings is one whose file is missing (for example EGM2008 2.5'x2.5'), the geoid combo box treats leaving it or pressing Enter on its unchanged text as a fresh selection. That pops up the file dialog even though the user picked nothing. Only an actual pick from the list, or text the user has changed and then committed, should count as selecting a model. Simply tabbing away, clicking into another field, or pressing Enter on the restored text must do nothing.

The geoid combo box is editable, so its commit paths fire more often than a user choosing something. They include editing finished, focus out and Return on the line edit. The selection handler probably runs on each of them and checks whether the model's file exists. For a restored model whose file is absent, that opens the "Open" dialog every time focus passes through the box. The fix is to treat a commit as a selection only when the text differs from the last selected or restored one, or when the change comes from a real pick in the list. Suppressing the dialog for missing files in general would be wrong, because a deliberate choice of a missing model must still ask for its file.

I want a test that starts with a settings file naming EGM2008 2.5'x2.5' and pointing DataPath at an empty folder. It confirms the box shows that text, then runs four commits. The first tabs out of the box and checks focus really left. The second clicks into EditLat. The third presses Return on the box. The fourth selects all, types "egm2008 1'x1'" in lowercase and presses Return. The first three must raise no modal. The last must raise one titled "Open", which the answerer rejects.

The lowercase typing also pins down that the matching is case-insensitive. The cases run in order against the same window, so after the fourth one the stored text changes. It comes last for that reason, and the earlier cases all start from the restored text. A short wait after each commit lets any deferred dialog appear before the check.